Two problems with how record fields go to and from the form text. A stored single or double amount cannot be cleared: an empty field is rejected as an invalid value, when it should become Null where the column allows Null and 0 where it does not. On a new row or a Null amount, a 0 the user actually types turns into Null in a nullable column, while an empty field should keep the Null. Separately, text values with line breaks or tabs come back from the record text as blanks. Multi-line notes get mangled on every save, and that needs to stop.

In `fromRecordText`, the fractional branch starts `number` at 0. It reads with `leadingDouble` when nothing is stored and with `strictDouble` for a stored single or double. A stored decimal returns early, and any other stored type is `InvalidType`. The shared tail then turns `number == 0` into Null wherever `acceptsNull(column)` holds. Two things follow. `strictDouble` fails on an empty string, so clearing a stored amount is always `InvalidValue`. And the Null-stored path falls through to the same tail, so a typed "0" and unreadable text like "abc" both become Null in a nullable column. I restructure the branch into early returns. With nothing stored, an empty text keeps the Null when the column accepts Null, and anything else is `leadingDouble` returned as is, so 0 stays 0. Decimal stays unchecked. For a stored single or double, an empty text skips `strictDouble` and reads as 0, which then becomes Null or a typed 0 (float for R4). A blank " " is still not empty, so it stays invalid. That is deliberate, and the tests should pin it.

Text values are written into attribute values with `getXmlDataString`. Raw CR, LF and tab there get normalised to spaces by the parser reading the record text back. I want a helper, `CXmlHelper::getXmlAttributeString`, that does the same escaping and also emits `&#13;`, `&#10;` and `&#9;`. `toRecordText` uses it for text and for the type-error fallback. Escaping in the helper is better than stripping at the caller, because other attribute builders can reuse it.

The conversion comment in the header needs updating. Unit tests should cover: float and double clearing on nullable and required columns; "0", "abc", "" and "2,5kg" with nothing stored; an empty decimal becoming decimal 0; and "1\r\n2\t3" round-tripping as references. A database test should check that Null amounts survive a save of another field on both engines.